In a tour, the double tap step always waits a fixed gap between its two taps. Tours cannot say how long that gap should be. So they cannot reproduce a slow double tap, or a second tap that lands while a view is still moving. The step should honour the number of seconds the tour gives it.

Today `TourRunner::perform` handles `Kind::DoubleTap` in a fixed way. It taps once, runs the loop for the constant `kDoubleTapGap`, fetches the window again with `requireWindow`, lays it out, and taps the same point again. The wait is always that quick-finger gap, whatever the tour asks for. `TourStep` already carries a `seconds` value, so I will run the loop for `step.seconds` instead. I convert it through `duration<double>` and a `duration_cast` to `platform::Duration`, and then drop the constant. Other step kinds probably read `seconds` in the same way, but that still needs a look.

There are edge cases. A zero or missing `seconds` would make the second tap come immediately, so I have to check what the tour parser defaults `seconds` to for double taps. Otherwise existing tours will change behaviour. Hit testing now takes a moment and skips views still moving at that moment, so a long gap matters: the second tap may hit a view that has since come to rest. A test should pin down that a gap shorter than an animation misses the moving view, and that a longer gap hits it.